The HandleRequest test for logging only says that a well-formed line runs one script. It points readers to the namespace test for refusals and leaves out that a line cut short or malformed is refused and runs nothing. The comment should state both outcomes plainly so readers know what the test covers.

The comment above the HandleRequest logging test says a well-formed line runs one script. It then pushes the replies and refusals a client sees off to the namespace test. The first visible case feeds handleRequest a line ending in a carriage return with LineEnd::Line and expects the log to be the text without it. That fits a test about what becomes of a line without echoing untrusted bytes. The comment, though, reads as if this test says nothing about rejected input. I expect the test also covers a line that arrives without a proper line end, or one that does not parse, and checks that no script runs. That needs confirming against the later cases in this test.

I'll reword the comment to state both halves: a well-formed line runs one script, and one cut short or malformed is refused and runs none. I'm not changing any test cases, so the comment has to match what the existing expectations already check, probably using FakeFirewall to count the scripts it ran.